Committing an index swaps in a new wrds.txt before the new fls.txt. A search that runs between the two swaps can find a word number that the old fls.txt has no path for. Readers should always find a path for every number, even mid-commit.

RenameTemporaries renames the words temporary over wrds.txt first and then the files temporary over fls.txt, and each rename is skipped when its temporary no longer exists. That check lets recovery resume after a crash. In the window between the two renames a reader sees the new wrds.txt paired with the old fls.txt. Any number that only the new fls.txt resolves then has no path. The new fls.txt holds every record of the old one, so renaming fls.txt first closes the window: old wrds.txt with new fls.txt still resolves every number. I'm swapping the order rather than adding reader-side locking. Ordering alone is enough, and it keeps readers lock-free.

The existence checks still cover resuming after a crash. The temporary that is gone after a crash between the renames is now the files one, not the words one. The comment should say why fls.txt goes first. SyncDirectory still runs at the end. The recovery test case for a partial rename should now mean "files already renamed, words temporary still present", not the reverse. The other orderings no longer come up mid-commit.